Several behaviours around an attestation season are wrong or unhelpful. The deadline for employees to read the attestation schedule should fall two weeks before the first attestation day, but it comes later than that. An employee whose sex is not marked is flagged even when the patronymic already shows it, which is needless noise for the clerk. After compiling the pack for everyone, the summary says nothing about reviews that come from employees' assessment files. The window does not compile those reviews, so the summary should say so and point the clerk to «Документы по папке оценок» or to opening the employee's assessment file.

The season window tests pin today's behaviour. With the first day on 15.03.2027, the grid's NextDeadline cell for Андреев reads "08.03.2027, Ознакомление с графиком аттестации". That is one week early, and the rule wants two weeks. I expect the date comes from the season rules rather than the window, so I will fix it there and change the expected cell to 01.03.2027. I will also add a comment stating the two-week reasoning so the number is not taken for an arbitrary value.

The pre-compile check is to stop complaining about an unknown sex when the patronymic settles it. The pack-for-all test depends on that complaint, because it sets SexKnown to false on Employees[1] to show that the clerk may overrule the check. That employee, Соколов Дмитрий Олегович, has a patronymic that marks him male, so the warning would no longer appear. To keep the test about overruling, I will clear his nominative patronymic as well. The season-check unit test needs the same treatment, plus a case showing that «Викторовна» alone is enough to suppress the problem.

The summary box after the pack keeps its count line, "Составлено документов аттестации: N из N (в архиве документов).". A second line follows it. That line says reviews from the employees' assessment files, two in the sample, are not made by this window, and names the two ways to get them. The test should check the whole text exactly, including the count in brackets. I still need to check where that count comes from before I rely on it staying 2 for the sample season.